The synchronizer reads the registry store once at startup and afterwards only writes a small mark per copy, yet its store connections keep page-cache memory as large as any other program's would. It should hold only a small page cache, so the process stays lean.

Today the synchronizer's main calls InstallSyncStrings, builds the CSingleInstanceApp, and registers the instance without ever touching how much memory the registry store keeps. The store is SQLite-backed through CRegistry, and every connection CRegistry::Default() opens keeps its page cache at whatever size it gets by default. For a run that reads the bindings once and then writes a little, that cache is wasted. I'd rather cap the whole process than tune each connection: connections are per thread and reopen when the path changes, so a per-connection setting would have to be reapplied each time. sqlite3_soft_heap_limit64 covers all connections at once, so I'll expose it as CRegistry::LimitCacheMemory plus a RegLimitCacheMemory wrapper and call it at the top of main with 256 KiB.

The limit is soft. It trims cached pages, but it doesn't stop values the connections cache themselves, and it doesn't fail allocations, so correctness shouldn't change. The call need not run before the first connection opens, since the limit is process-wide and can be set at any time, but it sits right after InstallSyncStrings. A test should pin down that the store still opens, reads and writes normally with the cap set, and probably that a later call changes the limit.